Print margins in a document's root item are only accepted when stored as plain numeric strings, so a margin typed with a unit such as "2.5 cm" is rejected as unsound. Separately, a document whose print options were never set writes no print settings at all. Margins should be accepted as the page layout sheet reads them, still never negative or larger than any paper. Every saved document should carry its initial print options.

Today isSoundPrintValue checks a key ending in "Margin" with finiteNumber and also requires the value's type to be QMetaType::QString. A margin that the page layout sheet takes as typed text with a unit fails that check, and so does one stored as a number. The page layout accessory controller already has to parse margins the way a user types them. I'll reuse WLPageLayoutAccessoryViewController::scanMargin rather than extend finiteNumber, so validation and the sheet cannot drift apart. The bounds stay at zero to 10000 inclusive. This needs the controller's header included here.

In setDocumentInfoByItem, the loop over printKeys() writes only what m_printSettings holds. If nothing ever touched the page layout, that map is probably empty and the root item gets no print options. Calling pageLayoutAccessoryController() first builds the controller on first use, and that should probably seed the initial settings; I still need to check that it does. clearState now resets the controller along with m_printSettings, so this holds per document. Tests should pin down three things. "2.5 cm" should pass, while a negative margin and one over 10000 should fail. A fresh document's root item should carry the print keys after setDocumentInfoByItem.